The generation sources and tests are not formatted to one style. Namespaces open with the brace on the same line, short functions sit on one line, trailing comments have two spaces, and long signatures wrap at a narrow width. The code should follow a single consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

Right now this file opens its namespaces with the brace on the same line. It defines `pageFile` as a one-line body, closes namespaces with two-space trailing comments, and wraps the `WriteSimplePage` overload that takes an output file name after `n`. Nearby sources do the same: `basResOutPrn` puts `photoNumberText` on one line, and the tests wrap their expected-value expressions early. There is no behaviour problem here. The problem is that the layout is mixed across files. I want namespace braces on their own line and function bodies expanded onto their own lines. Trailing comments should use a single space, and the wider line limit should decide where signatures break.

I'm reformatting instead of hand-editing only the odd spots, so every touched file ends up matching one rule set. That means changing this file together with the `basResOutPrn` source and the simple-page tests. Nothing semantic may move. `pageFile` must still build "page%1.htm" from `photoNumberText`, and the bounds check on `n` stays as it is. The existing tests, such as the `NaviLinks` and `WriteSimpleIndex` cases and the new album-generator link checks, should pass unchanged. Passing those tests is what proves this is layout only.